Today the macro store and its folder come out readable by other users (0644 in a 0755 folder under an ordinary umask), even though every note is in it. At start, only some kinds of damage are noticed: text that is not UTF-8, zero bytes, a cut-off last line, an open quote or a key written twice are read past without a word, and the next save then drops what was missed. All of these should be noticed, the file copied aside once, and the user told why. If no copy can be made, nothing may be saved over the store until one exists.

At start, `StoreWrite::prepareAtStart()` takes no arguments and returns the path of a damaged-store copy. `main` then shows a fixed warning that names that path. The test pins only one damaged sample, an unclosed section header. After each write, `writeAndCheck` links the written file under a `.check-pid-counter` name so that Qt parses it afresh. `fileMatchesStore` then compares keys and values through `sameKeysAndValues`. Nothing in the write path touches file modes. Qt therefore creates the store and any missing folders under the process umask, and QSaveFile carries an old mode over to the new file.

Privacy comes first. Around `m_settings->sync()` I set the umask to 077 and restore it right after, so the file and folders Qt creates are owner-only from the start. For files that already exist, a `keepPrivate` helper removes the group and other bits from the written file and from the store's folder. It uses `lstat` so that a symbolic link is skipped and its target is handled instead. The test sets `umask(022)` in `initTestCase`, so Qt alone would give 0644. It then expects 0600 on the store and 0700 on its folder after a normal write, after a write through a link, and for a store made from nothing in `changesReachTheFile`, which now removes the whole config folder first.

For damage, reading the file back through QSettings cannot work, because Qt reads past exactly the cases that matter. The check has to look at the bytes. I put it in a separate check unit that both the start check and the post-write check use, probably behind `fileHoldsStore`. It must also accept sound hand-written files: comments, CRLF line ends, blank lines, quoted semicolons and an empty file must pass with no message and no copy. `prepareAtStart` now takes the `QSettings` that the window keeps, so both read one parse. It returns the message itself rather than a path, and `main` shows that message as is. Each message names the reason, such as a line number, and the copy's name.

The copy is made once. If a `.damaged-*` file with the same bytes already exists, nobody is told again. A new copy takes a dated name and gets a numbered suffix if that name is taken. It is written unbuffered and owner-only, so that a full disk shows up in `write()`, and a partial copy is removed. If the copy fails, a flag records that it is still owed, and every `StoreWrite` tries again before it is allowed to write. The store's bytes must stay untouched until the copy exists. The first change that succeeds writes the copy first.

Write failures get new test cases too. One cuts the file one line short at a line end, so a check for a trailing partial line is not enough. Another uses a store large enough that Qt sees the full disk itself before its last flush. After any refused change, the test removes the lock directory and makes a different change, which is expected to succeed unless the folder cannot be made. That write must not carry the refused text, marked "lost?", to the disk. The leftover names cleared at start become only `.keep-pid` ones, since the `.check-` names go away.

The tests should pin down several things. Every damage row must produce its message text and a copy holding the exact bytes, with mode 0600. The sound rows must produce neither a message nor a copy. A second call returns empty. When the copy is blocked by a size limit, the message says so, changes are refused, and the store keeps its bytes; once the limit is lifted, the copy appears. Separately, a half surrogate pair inside quotes reads as U+FFFD in a hand-written note.